The round-trip test for routes and the drawn wave sets oscillator 1's type to the highest index, "Custom", in the host state. The state also names each oscillator's wave, though, and that name wins over the index. The test state therefore does not describe a custom wave on oscillator 1, and the test does not truly check that a drawn wave survives the host's save and restore. The test state should name oscillator 1's wave as custom as well.

The test takes the plugin's saved XML and sets the OSC1TYPE parameter's value attribute to processorParameterHighest for that parameter. It then builds 1024 samples of a triangle shape for the drawn wave. On restore, the processor probably reads the WAVES child and picks each oscillator's wave by its "path" name before it looks at the index. A stale name left on oscillator 1 would override the custom index, so the drawn samples would not be the wave in use. I could strip the WAVE entry instead. Setting its path to "Custom" keeps the state shaped like one the plugin writes itself.

I only touch WAVE children whose "osc" attribute is "1", and I guard against a missing WAVES node so the test still runs on states without it. The test should then show that oscillator 1 comes back custom with the drawn samples intact. Separately, the LFO component drops its unused sampleRate and processor members.